The source tree's include layout is flat and muddled. The file list sits under the browser module even though core code depends on it. All OS, shell, toolkit and window wrappers share one platform directory. I want a layered header layout so dependencies read clearly, and every file, including the headless state JSON writer, must still build.

The headless state JSON file includes the file list from the browser directory. It also pulls in six platform headers straight from the flat platform directory: dialog, menu, message_box, process, sound and window_system. The wider reorganisation moves the file list into core. It splits platform into os for process, text, registry and device_fs, shell for menu, message_box and shell, toolkit for dialog, and window for sound, window_system and messages. The old paths will stop resolving, so this file needs its include directives pointed at the new locations.

Here only the paths change, with no logic edits. I keep the same set of headers rather than trimming, because I haven't checked which declarations state_json actually uses. Keeping them alphabetised by new path preserves the existing style. Every other file including these headers needs the same rewrite. A clean full build, headless host included, is the real check. Any existing headless state-JSON output tests should keep passing unchanged.